When a report cannot be printed, TQuickReport::Print shows its warning with a direct QMessageBox::warning call. Every other message box in the program goes through Application->MessageBox. The print failure warning should go through the same path, so that all dialogs are shown and handled in one place.

Right now, when `printed` is false, Print calls QMessageBox::warning itself, passing `parent`, a "Print" caption, and text that names `where`. Elsewhere the messages are being moved from MB_OK | MB_ICONSTOP flag combinations to Application->MessageBox taking QMessageBox icon and button values. That wrapper is now the single place messages go through. This dialog bypasses it, which is probably why it would not take part in whatever the wrapper does centrally. So I route it through Application->MessageBox with QMessageBox::Warning, QMessageBox::Ok, and `parent`, keeping the owner window it had before.

This needs "platform/application.h" included. The direct QMessageBox include can go if the application header makes QMessageBox's enums available, which I still need to check. The message text stays the same; only where the line wraps changes. A test should check that a failed print shows exactly one warning with the "Print" caption and text naming `where`.